Callers that bind a shader must set up the float, integer and boolean constants through two separate calls, and they must own the scratch buffers themselves. That is easy to get half right. The draw tests also keep a leftover 56-byte renderer vertex layout. Tidy both up.

Right now a caller of the shader constant code calls gatherConstants with a storage vector and a Uniforms it owns. It then calls gatherIntegers with its own integer and boolean arrays, and must wire those into the Uniforms itself. I am folding this into one object that owns the constant copy, the integer and boolean tables and the Uniforms, and fills all of them in a single gather. That way a caller cannot refresh the floats and forget the integers. The existing behaviour carries over unchanged: the host table is used directly when nothing overrides it and no clamp applies, Pixel1x still clamps to -1..1, and the integers and booleans are reset to zero and false before the program's definitions are applied.

In the D3D draw tests, the RendererVertex struct and its static_assert that it is 56 bytes sit above TransformedVerticesMapThroughTheViewport. Before I delete them I still need to confirm that no test in the file references the struct, so the file keeps compiling. The existing draw tests, such as BoundShadersRunThroughTheBackEnd, should keep passing, which pins down that shaders still receive their constants.